The offline check of a channel file knows only how many channels the radio holds. It judges names and frequencies by fixed limits that are the same for every radio. A file checked for one model can therefore pass while breaking that model's own name length or frequency band. The check should judge the file against the chosen radio model's limits.

Commands::check today takes a channel count and passes it to ChannelFileCheck::check. It also writes that count into the JSON document. The checker itself is being reworked to take a RadioModel, so that it can check name length and frequency band per model. It uses model.nameLength and model.band in its messages, and ChannelRules::checkName with the model. Passing a bare int no longer gives it what it needs. Rebuilding a model from a count inside check would lose the name and band limits, so I have the command take a const RadioModel& and hand it straight through.

The JSON channelCount key stays and now reads model.channelCount, so its output does not change for callers. The callers of Commands::check, probably the command-line parsing that picks a model, need updating to pass a model, and the header declaration changes too. The dry run already asks radio.model(). A test should check a file against two models with different name lengths or bands. It should confirm the problems differ and that channelCount in the JSON matches the model's count.